The consistency checker validates only the current thread's global position. It can't be pointed at the game's board or at a searching thread's copy. The global position, its history and initial castling rights are being folded into a board value that each thread owns. The checker has to follow so that any board can be validated, including hash-key and check tests that depend on the rights it was set up with.

Today positionFault reads the thread_local position directly. keyFromScratch picks up the thread_local initialCastleRights to decide which lost rights must appear in the key. The "side not to move is in check" test calls attackedByNonKing, which also consults the global position implicitly. The project is retiring those globals. There is no GameBoard copy anymore, and position, history and initialCastleRights now live together in a Board that the game owns and searching threads copy. So the checker has no global left to read. I'll make positionFault take the Board and the scope, and take p from board.position. keyFromScratch gets the rights passed in explicitly rather than the whole Board. That keeps it a pure function of a position plus set-up rights and avoids a hidden dependency again. attackedByNonKing now takes the position as its first argument, so I pass p.

The rights must come from the same board as the position. A board copied from the game carries its own initialCastleRights, so a mismatch would show up as a spurious "hash key" fault. Every caller of positionFault, probably invariant hooks around make/unmake and setup, still needs a look so it passes the right board. A test should set up a position with rights, lose one by moving a rook, and confirm the checker passes on both the game board and a copy. It should also confirm that a board whose hashKey is tampered with reports "hash key".